The test support code has two ways of running a child process and capturing its output: the plain runner, and a separate hang-guarded runner in the dead-mount helpers that returns its own wrapped result type. They duplicate each other. I want a single runner that can optionally kill a child that overruns a limit, so the dead-mount tests and everything else share one code path and one result shape.

Today run_within lives in the dead-mount header. It spawns with posix_spawn into a process group of its own, polls the stdout pipe until a deadline, and kills the group with SIGKILL if the child is still running. It wraps a ChildResult inside a TimedResult that also holds overran and seconds. run_process does the same spawn-and-read, only with no limit. That gives two copies of the pipe, spawn and wait code, and callers have to reach through r.child.

My plan is to give run_process an optional millisecond limit, guarded only when the limit is positive, and move overran and seconds into ChildResult. Then I can delete TimedResult and run_within, along with the poll, signal, spawn, wait and environ pieces the dead-mount file no longer uses. The threads note in the header then covers only DeadMount.

With no limit, the call should wait with an infinite poll and should not create a new process group, so existing callers behave as before. The dead-mount tests switch to run_process and read r.out and r.exit_code directly. run_in_mount_namespace used run_within, so it needs the same change. A test should check that an overrunning child ends up with overran set and is killed.